The checker host tests for the library search window depend on timing and on a test-only shortcut. One test marks the host gone by hand instead of closing the window. It then spins the event loop for a fixed stretch, hoping to get past the next report frame. Another test checks for a call that is waiting when the window dies. The wanted outcome is tests that close or destroy the real window and show, without guessed delays, that queued reports never reach it and that every later call to its host fails with HostGone. The point is to keep the suite fast and not flaky.

The host today has a public `markGone()`, which closes its call queue, and an `isGone()` that reports whether that queue is closed. The comment says the window's close calls it. The test for dropped reports uses it for the "closed" variant. It then runs `processEvents` in a `QElapsedTimer` loop until 60 ms have passed, "past the next report frame", before checking that `writeResult` throws. A separate test starts `rowCount()` on a worker and confirms it is still pending after 100 ms. It then destroys the window and expects the worker to end with HostGone. That test also checks `isGone()` and several later calls.

All of this tests a side door and guesses at timing. A test should reach the gone state the way the product does, by closing the window. The report flush is posted before the window goes, so one `processEvents()` runs it, or drops it. No wall-clock wait is needed. The waiting-call case belongs to the window's call link, and `windowcalls_test` already has a test that the window going ends a waiting call and drops what is queued. Once the tests stop using `markGone()` and `isGone()`, I am removing both from the host. I still need to check that nothing else calls them.

I am merging the two tests into one loop over closed and destroyed, with a `SCOPED_TRACE` so a failure says which variant broke. For the closed variant I call `w->close()`. The window probably deletes itself on close, which would leave the `unique_ptr` dangling. It would also make the later checks on `books().cellText` and `rowColor` impossible. So I turn `WA_DeleteOnClose` off for the test. The destroyed variant keeps `w.reset()` and cannot look at the cells afterwards.

The assertions to keep are these. After the single `processEvents()`, `writeResult`, `rowCount`, `endRun` and `warn` all throw `engine::HostGone` in both variants. When the window was closed and not destroyed, row 1 column 13 is still empty and the row colour is still white. That shows the report queued before the close never landed. I am dropping the `<QElapsedTimer>` include along with the loop.

The same idea should reach the other tests that waited on the clock after a stop or close. The stop or close now waits for the lookup to end, so a warnings capture showing nothing from the core after it is a better check than sleeping and counting requests. The hidden browser test can wait on its own navigation's completion in a bounded event loop instead of a blocking fetch.